The panel's "Shown time" note is one long line, e.g. "Shown time: 30 × real time, 2 h 14 min ahead", and the panel is narrow. The note should fit the panel. At a speed factor it should use short lines, with the span on its own indented line. At normal speed it should be just "Shown time: 2 h 14 min ahead".

Today ShownTimePanelLine returns one string. At real time it is empty. At factor 1 it reads "Shown time: <span> ahead of real time" or "... behind real time". At any other factor it reads "Shown time: <factor> × real time", and when the offset is a second or more either way (the `off` check, aheadMs <= -1000 or >= 1000) it adds ", <span>". Joining the factor and the span into one string makes it too wide. So I will have the function return a vector of lines. The factor line comes first, and the span goes on a second line indented by two spaces, only when `off`. At factor 1 there is a single line with the span alone; the "of real time" / "real time" tail is dropped because "ahead" and "behind" already say it. Real time gives no lines.

The header declaration and its comment have to change. So does whatever draws the panel, which probably loops over the lines; that still needs a look. The tests should pin down five cases. Real time gives an empty vector. Factor 1 ahead and behind each give one line. A non-1 factor with offset under a second (10×, 500 ms) gives one line. A non-1 factor with a larger offset gives two, including a negative one like 60× at -45999 ms giving "  45 s behind". The scene marker stays unchanged.